vetrix-mpi has no --help or --version. Asking for either gets an unknown-option error, not usage or a version line. It should print the usage and its options, or its version, once from rank 0 and exit with status 0. Its option parsing and messages should also agree with vetrix's, so the two programs do not drift apart.

Today main() calls parse_mpi_options and, on failure, has rank 0 print the error. Otherwise it calls run(). The parser is a hand-written apply() with its own strtod and strtoll helpers and its own "vetrix-mpi: unknown option" text. It knows no help or version, so those fall through as unknown options. The library already has a table of options with faces, so I'm giving vetrix-mpi its own face, FACE_MPI. Then apply() reads each argument through read_option_argument and stores what the table accepts. The shared options parse and fail exactly as they do in vetrix, and its own options (budget, share, tree) belong to this face only.

In main(), the help and version case goes between the parse-error branch and run(). Only rank 0 prints. Help writes mpi_help_text(), which has to be written, probably on top of option_help(FACE_MPI). Version prints "vetrix-mpi " followed by vetrix::version(), which needs vetrix/vetrix.h included. Status is 0, and no solving happens on any rank. When both flags are given, help wins. Tests should pin the exit status, that rank 0 alone prints, and that the help lists every option of the face.